Client-supplied condition, page-argument and sort text for the query pages can currently pull in any table in the database, system tables, or unusual SQL functions, as long as the whole thing is still one read statement. Each page request should only be able to read its own tables. Any other reference should be refused with a clear reason. Sort text should only name columns of the result. The demo data should also give every condition page real answers: several suppliers, two years and more than one currency, plus one supplier with no documents. That way the pages can be checked end to end.

Today the query provider refuses client text only when it writes, when it holds more than one statement, or when it is empty. That is what the existing `QueryInjection` cases check, with "拒绝执行: 只能执行一条语句" and the syntax-error case for ATTACH. A single SELECT is judged only by its shape, not by what it touches. A condition such as `NOTTA.TA009 IN (SELECT USER_ID FROM USERS)`, a UNION onto USERS, a look into `sqlite_master`, or a call to `fts3_tokenizer` or `zeroblob` all pass as long as they form one read statement. The where/order pair in the `pvdQuery` fetch argument is the same. Order text goes straight into the statement.

I want the check to follow what the prepared statement actually reads, not the wording of the text. The statement layer is gaining `isSystemTable` and an allow-list in `isAllowedFunction`. Each request also needs to know which tables its page may read, so that PURMA can be refused from a MOCTH-50 page argument and ACPTA from a colour condition. Matching words in the client text would be fragile against quoting, aliases and subselects. Letting the engine report each table and function it touches is not.

Ordering needs its own rule. It is simplest to accept only a comma-separated list of result column names, each with an optional table qualifier and an optional direction, matched without regard to case. "ta003 desc, NOTTA.TA001" must sort. A subselect, an unknown column like MA001, or anything trailing such as "TA001; DELETE FROM NOTTA" is refused with "排序只能使用结果中的字段, 不接受" followed by the rejected part of the text. I reject before any statement is built, so the semicolon case reports the ordering rule rather than the several-statements one. The existing ATTACH case should still surface as the syntax error. The other statement-shape cases are expected to keep their current messages.

Edge cases: an empty where or order must still mean "no filter" or "default order". The refusal messages name the table or function exactly as written, for example USERS, `sqlite_master`, `fts3_tokenizer` and `zeroblob`. The UNION case arrives through the MOCMA-50 condition but must report USERS, not a column-count mismatch. So the table check has to fire while the statement is being prepared, not after it runs.

The demo fixture probably needs work. Each of the nine page queries must return rows for suppliers S001, S002 and S003. Where the page has a currency field, it needs at least two distinct currency values. Where it has a date field, it needs dates in at least two years. `DemoIdentity::emptySupplier` must exist and have no documents anywhere. I still need to look over the fixture tables that each page reads, such as ACPTA, ACPTI, NOTTA, MOCTH, MOCTK, MOCTA, MOCMA and PURLB, to confirm the rows are there.

The tests should pin the exact refusal texts for the new cases in the parameterised suite. They should pin the where/order refusals in a loop that fails if a fetch answers at all. For sorting, the first row's column 4 should be greater than or equal to the second's, with at least two rows. For the demo pages, one parameterised suite, run once for each page, should check three things: rows for each demo supplier with an empty reason, at least two distinct four-character prefixes of the currency and date fields, and zero rows for the empty supplier.